Reading a compressed "FILE" resource (137, the payload package, or 139, the uninstaller) out of a parsed PE image is written out twice: once when the installer's resources are read and checked, and again when the uninstaller is taken from a stub. The two copies have already drifted. Their error wording differs, the stub's message drops the inflater's result code, and only one copy trims its buffer after inflating. I want a single shared way of doing this, so that both callers behave the same and report a missing or broken resource in the same words.

Today ReadInstallerResources loops over a small local table of two entries, each holding an id, a size limit, an output buffer and a label. For each one it looks up the named "FILE" resource, inflates it from image.data() at the found position into a buffer of the limit's size, trims the buffer to what was written and moves it out. StubUninstaller does the same steps inline for kUninstallerId. Its lookup failure is folded into the parse-failure message, its inflate failure hides the inflater result, and it never calls shrink_to_fit. That drift is the problem.

I'll lift the loop body into a free function that takes the PeImage, id, limit, output buffer, range pointer and error string. It reads its bytes through pe.Data() rather than a separate image, so callers only pass the parsed image. I still need to confirm that PeImage exposes the parsed bytes that way. The label moves out of the table and is derived from the id: "payload package" for 137, "uninstaller" for 139, "data" for anything else. With only two fixed ids, two plain calls joined by || read more clearly than keeping the table. The first failure still stops the work before the second resource is looked at, as the loop's early return does now. I'll declare the function in the extract header with a comment, and have that header include PeImage.h. The stub code then includes that header instead of the inflater's header.

In StubUninstaller, parsing stays separate and its error becomes "the stub: " plus the status. A failure in the shared function gets "the stub's " put in front of its message, so a missing resource reads "the stub's resource FILE 139 (uninstaller): …". On failure `out` is not touched, but `range` may already have been filled by the lookup. Callers must not rely on it after a false return.

Tests should pin down a few things. The messages from ReadInstallerResources stay word for word the same for a missing 137 or 139 and for a stream that does not inflate, including the inflater result number. When 137 fails, 139 is never touched. Both ranges are filled on success. A stub that lacks 139, or whose 139 is corrupt, gives the new prefixed message. The uninstaller bytes taken from a stub equal those that ReadInstallerResources yields for the same image.